When a transfer starts while another transfer's progress dialog is still showing (for example, a preset manager saving while the start-up read is still running, or the other way round), the progress dialog ends up covering a second window. When it closes, only one of the windows it disabled comes back. The other stays greyed out and ignores input until restart. Every window disabled during overlapping transfers should take input again afterwards. A window closed mid-transfer should not cause trouble.

Today `CDisplayDlg::ShowProgress` disables whatever `Owner()` returns at that moment. `EndProgress` re-enables whatever `Owner()` returns when it runs. `Owner()` probably chooses between the view and the program dialog (`g_pProgramDlg`) based on the ownership flag passed to `ShowProgress`. So if a second `ShowProgress` arrives with the other flag before the first transfer ends, two windows get disabled but only the latest owner is restored. Tracking a single extra pointer would not cope with any number of calls. Trusting `Owner()` at the end is the root of the bug.

I will keep a list in the dialog of every window disabled since the dialog last ended. `EndProgress` walks that list, re-enables each entry and clears it. The existing re-enable of `Owner()` stays in place as well. The entries have to be `QPointer<QWidget>` rather than raw pointers. A manager window can be destroyed while the transfer is still running, and a null `QPointer` lets me skip it instead of touching freed memory. The header needs `<QPointer>` and `<vector>`.

The tests should open two overlapping transfers in both orders, manager first and view first. Each run should check that both windows are disabled while busy. After the final tick it should check that the dialog is hidden and both windows are enabled again. A second test should destroy the manager mid-transfer and clear `g_pProgramDlg`. It then checks that ending the transfer still hides the dialog and re-enables the view.